The name a font file reports for itself can contain control characters such as a tab, newline or DEL, whether it comes from a BDF FAMILY_NAME property or from the face's own family name. That name is meant to be shown to users, and those characters can break how it displays. The font's name should come back with every control character dropped and the other characters kept. BDF names with doubled quotes should still read back as single quotes. Glyphs with no drawn box should also be treated the same way everywhere the font is measured.

Right now FamilyName tries the BDF FAMILY_NAME atom first. For a BDF file it collapses each doubled quote to one, since FreeType's BDF reader keeps both. If there is no usable atom, it returns face->family_name, or an empty string, straight from the early return. Neither path looks at what bytes the name holds. A FAMILY_NAME carrying a newline, or a TrueType or PCF family name with a tab in it, goes through unchanged to whatever shows Name().

The fix belongs in one place. The early return makes that awkward, so I'll restructure FamilyName to build a single std::string. It gets the atom, with the BDF quote fix applied, or else face->family_name when that is not null. Then one std::erase_if removes every byte below 0x20 and DEL (0x7F) before returning. I'll compare the char as unsigned char for the low range, so bytes at or above 0x80 are not mistaken for controls. That keeps UTF-8 family names whole. I'd rather strip than refuse the font: a stray control byte in the name is no reason to lose the glyphs. Stripping is also better than replacing with a space, which would add characters the author never wrote. The header comment on Name() needs to say the name comes back less any control characters. The other file's doc does not have that wording yet.

While in this file, I want to clear up how an empty glyph is recognised. TakeBitmap skips a glyph whose width or height is zero. But CellWidth and CellOf only check width == 0, and ReadFace only checks height > 0 when it widens top and bottom. So a glyph with some width but zero height still counts its x + width toward the cell width and gets a non-zero left when its x is negative. A glyph with height but zero width still moves the font's top and bottom. Neither has any dots to draw.

I'll add a Boxed() member to FileGlyph, true only when both width and height are positive. All four places will ask it. TakeBitmap's early return behaves exactly as before, since its test was already "either is zero." The change only matters for CellWidth, CellOf's left, and the top/bottom scan in ReadFace, which now agree that a space-like glyph has no box. CellOf's row loop still works from glyph.height and the kColumns/kRows bounds. When the height is zero it does nothing anyway.

Edge cases to think about: a name made only of control characters becomes empty, the same as a face with no family name today. The quote fix runs before the filter, so a control between two quotes keeps them from collapsing. Glyphs with a negative x and no box now get a left of 0 whichever dimension is zero, not just when width is zero.

Tests should check several things. A BDF file whose FAMILY_NAME holds a tab or newline reads back with those removed and the rest intact. The same goes for a non-BDF face's family_name. Doubled quotes still collapse. A name with UTF-8 bytes keeps them. On the glyph side, a glyph with width but no height does not widen the font, and one with height but no width leaves top and bottom alone.